The test sources do not follow the project's formatting style. Several lines run past the column limit: the one-line PrintTo helpers, the rectangle check in the panel wrap test, and the colour check in the bevel test. Other test files have the same problem, and some of them also have include lists out of order. I want the tests laid out the way the formatter would lay them out, with no change to what any test checks, so that running the formatter on the tree changes nothing and reviews stay free of layout noise.

The panel test defines its PrintTo overloads for QByteArray and QString as single-line inline functions. Two assertions are also wider than the column limit the rest of the tests now keep to: the per-line QRect comparison in ThreeLinesInTenRowsRepeatFromTheSecond and the right-edge Dark pixel check in DrawsItsColourAndTheTextInside. The formatter does not accept short function bodies on one line. It wants the opening brace of a function on its own line, and it breaks long argument lists after a comma, with the next argument lined up under the first one. That is the layout I match.

This is only formatting. The PrintTo bodies keep the same quoted toStdString output. In the QRect check the line breaks after the first argument. Nothing inside QRect(QPoint(3, i * lineHeight), QPoint(262 - 3 - 1, ...)) changes, because that arithmetic is the thing the test checks. I considered shortening those lines by adding local variables, but that changes the test code and mixes a refactor into a pass that should only be layout. Plain reflow is easier to review.

The same PrintTo helpers are copied into the folders and folder-list tests, and the QString one into a support header, so they need the same treatment there. The include blocks in some files also need sorting, and some trailing comments need aligning. Those are other files. For this one, the check is that the suite builds and passes exactly as before, and that running the formatter again on the file leaves it unchanged.